The benchmark functions that start a baresip peer each build the account options by hand: user, password fetched from kamailio, and registrar host/port, plus the codec list in most of them. The copies have already drifted. The auto-answer latency benchmark sets no codec, so it runs with whatever baresip offers by default, while the idle and call benchmarks pin PCMU. The baresip setup should be defined once, so every baresip benchmark registers and negotiates the same way and future changes stay consistent.

Three benchmarks construct a vtest::BaresipPeer::Options by hand. BaresipIdleByThread and the account lambda in BaresipCallProcesses set user, password from kamailio.Password(user), registrar from kamailio.HostPort(), and codecs to PCMU. BaresipAutoAnswerLatency sets the same fields except codecs. The repetition is already causing problems, since the latency benchmark is the odd one out, and it is easy to miss when one copy gets edited.

I'll add a small free function near the idle benchmark. It takes the KamailioPeer and a user name and returns Options with those four fields filled in, with PCMU as the only codec. It has to sit above BaresipIdleByThread so every caller can see it. Each call site then adds only what is specific to it: autoAnswer for the latency run, and sourceWav plus autoAnswer inside the BaresipCallProcesses lambda. I'm keeping that lambda because it still adds two per-call fields, and turning it into a wrapper around the new function is the least churn. I considered adding a codec parameter, but every caller wants PCMU, so a parameter would only invite the drift back.

The one change in behaviour is that the auto-answer latency benchmark now offers PCMU only. I'll leave a comment there saying the codec does not affect when the answer arrives, so the choice is deliberate and costs nothing for that measurement. The function takes the kamailio peer by const reference, so Password and HostPort must be callable on a const object. I still need to check that. The check for these benchmarks is simple: each one should still register and run, and the latency benchmark should still complete a call with PCMU negotiated.